In the results history every pasted text gets the same generic label, so you cannot tell which pasted text a result belongs to. Pasted texts should be labelled by their opening words, so that entries from different pastes can be told apart.

Today `textos::textoPegado()` takes no argument and yields one fixed label. The history keeps that label as the name of any pasted exercise, so two unrelated pastes look identical. Texts from a file have a name and the welcome text has its own label; only pasted text has none. I want the label built from the text itself. I'll pass the pasted content in, and have the label probably wrap the result of a new `primerasPalabras`. That function turns every run of blanks and line breaks into one space and cuts a long text at the last word boundary within `maximo`, adding "…". `huellaTexto` already tells texts apart, but a fingerprint means nothing to a reader, so it stays for identity and not for display.

Several edge cases need care. Leading and trailing blanks are dropped. No-break space and the Unicode line and paragraph separators count as blanks. A single word longer than the limit is cut inside the word, but never between the halves of a surrogate pair. Only about `maximo` + 1 characters are read, so a huge paste costs little. Every caller of `textoPegado` still needs a look so it passes the text. The history test now expects "a\nb" to be labelled from "a b". Tests should also pin down exactly-at-limit text, the boundary cut, the long-word cut and the surrogate case.